Opening the stored picture of a graded sheet from the results table freezes the whole window until the file is decoded. Large scans make the program look hung, and nothing can be pressed meanwhile. The picture window should open at once and say that it is reading the picture. The rest of the program should stay responsive, and the picture should appear when it is ready. If the file cannot be decoded, the window should go back to what it showed before, or close if it was opened only for this picture. Closing the window while it reads should abandon the read.

Today `SheetAnalysisWindow::Open` decodes the stored picture on the calling thread with `qmk::LoadCheckedPicture(..., cv::IMREAD_COLOR)`. It returns false if the result is empty. Only after the decode does it read the mark file, set `m_marks`, `m_rowId` and `m_canvas`, create the `ImageWindow`, show the picture, activate the window and hook up clicks. All of that waits on the decode, so the UI thread stalls for as long as the image takes to read. That is the freeze users see.

The other picture windows are moving to `qmk::PictureWindowLoad`. That helper reads a file off the UI thread into an already-open window that says it is reading, and then calls back with a `CheckedPicture`. I'll use the same helper here and not add a separate worker, so this window behaves like the others and the threading stays in one place. `SheetAnalysisWindow` gets an `m_reading` member constructed with the owner widget. `Open` now checks only that the picture path exists and is a regular file. It creates the window and hands the rest to `m_reading.load`. The cheap existence check keeps the "false, window left as it was" contract for a missing file. It also means `Open` can return true for a file that later fails to decode, and the header comment has to say so.

The mark file read and the canvas setup move into a `showStored` callback. I capture the mark file path and `m_results.rowId(row)` when the request is made, not when the picture arrives. I use the row id rather than the row index because the table may change while the read is in flight. The callback also re-registers the click listener on the window it is given.

Decode failure is the edge case that needs care. If the picture comes back empty and `m_canvas` is empty too, nothing was shown before, so I destroy the window that was opened for this read. If there was an earlier canvas, I show it again and listen to clicks again. I leave `m_marks` and `m_rowId` untouched so they still match that canvas. `Open` no longer calls `Activate`. Whether `PictureWindowLoad` raises the window itself still needs a look, and `RegionSelectionWindow::Open` drops its `Activate` in the same spirit.

There is also a race with `ShowGraded`. If a sheet is graded while a stored picture is still loading, the late arrival must not overwrite the graded view, so `ShowGraded` calls `m_reading.drop()` first. For callers I add `Reading()`, which is `m_reading.pending()`, and `GiveUpReading()`, which destroys the window only while a read is pending. Closing the window then cancels the load without affecting a window that is already showing a picture. Code that closes this window, or that reacts to it being closed, probably has to call `GiveUpReading`. That still needs checking. The `imgcodecs` and `CheckedPicture.h` includes are no longer needed here.

Tests should cover these cases:
- A missing or non-regular picture file makes `Open` return false and creates no window.
- A readable picture ends up shown with the marks from the file, and clicks re-score the captured row id.
- An undecodable picture with no earlier canvas closes the window.
- An undecodable picture with an earlier canvas shows that canvas again, and clicks still work.
- `ShowGraded` during a pending read is not overwritten when the read finishes.
- `GiveUpReading` closes the window while `Reading()` is true and does nothing otherwise.